A file rename in the list view is lost when the edit ends because focus leaves the editor. For example, a user types a new name, then clicks a different folder in the tree. The list is refreshed for the other folder before the rename rules run, so the row the edit was tied to is no longer there and the typed name is dropped. The rename should still apply to the item that was being edited, with no stray prompts. This matters because renames would otherwise vanish without any sign to the user. The same should hold for folder renames in the tree.

Today the label edit delegate records the model index of the row being edited. When the editor closes, it holds a persistent copy of that index and defers the end-of-edit callback with a zero-length timer. It then calls the view's EndLabelEdit only if the index is still valid. In the list view, EndLabelEdit reads the row number and looks up the ListRow from the model. If the row is out of range, it returns early. So the outcome depends on the list looking the same when the callback runs as it did when the edit started. When focus moves to the tree and another folder is selected, the list gets rebuilt before the deferred callback fires. The index is then invalid or points at some other row, and the rename is either dropped or applied to the wrong thing.

The fix is to name the item being edited by something that survives a rebuild, not by its position. I want the delegate to take a function that turns an index into a quint64 key when the editor is created, and to pass that key back on close. For the list, the key puts the folder flag in bit 32 and the row's ref in the low bits. For the tree, the key is simply the folder handle. Storing a persistent index differently would not help, because the row really is gone. The key lets the view act on the catalogue item directly.

In the list's EndLabelEdit I rebuild the ListRow from the key and look up its current row with model_->RowOf. That row may be -1. A cancelled edit falls back to the name the row shows, which needs a row, so with no row it simply returns. A refused rename can only show the pending name and reopen the editor when the row still exists. The folder branch currently checks for a name clash with ListHasName(row), which compares against the rows on screen. Once the list shows a different folder, that comparison is meaningless. Instead I compare against the folder's siblings under folder->parent, ignoring case with GbkEqualsIgnoreCase and skipping the folder itself. That is the rule the list's comparison was standing in for.

The tree view needs the same treatment. Its EndLabelEdit should find the folder by handle through the catalogue and reopen the editor at model_->IndexOf(folder), not at a stale index. Both view headers change their signatures. While I'm in the tree code, RemoveFolderTree only refreshes the list when there is no neighbour to select. The selection model may already have moved to that neighbour quietly, so SelectFolder might not trigger a refresh. I will make it always refresh the list.

A test should start a rename on a file in the list and type a new name. It should then move focus to the tree and select a different folder before events settle. Afterwards it should check that the file carries the new name and that no prompt message was shown.